The source tree is not clean under the project's configured code formatter. The seed table of kinds in this file, among other spots, does not match the formatter's layout, so a formatting check flags it. I want the tree brought into line with no change in behaviour.

Seeds() builds its list from a `kinds` array of structs written as two rows of four entries. The formatter appears to align these entries into columns across the rows. In the first row, the entry after "pal8" starts one column earlier than the matching entry under it in the second row. That one-space gap is what makes the file differ from the formatter's output. The fix is pure whitespace: pad after the "pal8" entry so "rle8" lines up with "v64". The names, bit counts, samples, header and compression values, and the order all stay exactly as they are, so the generated seeds do not change.

I would rather take the formatter's output as it is than wrap the table in a formatting-off region or reflow it by hand into one entry per line. Either of those would just fight the shared configuration. The same formatting pass also touches other files, for example brace bodies collapsed onto one line and if/else branches split onto separate lines. Those should go in together so the whole tree passes at once. No behavioural test is needed. What should hold is that running the formatter leaves this file unchanged, and that existing seed-based tests still pass unchanged.